The calculation book keeps only its finished text and table lines, so a session cannot be saved as a project and opened again later. We need each entry's input, pile name and time kept as it was recorded. Reopening a project should then rebuild both books line for line, including the time line left behind after deletions.

Today `record` appends the rendered text and table lines plus a time line, and `deleteLast` trims them. When an entry is removed, the text gets back the previous time line, which is probably the removed entry's. Nothing of the input survives, so the book cannot be made again from saved data. I will keep a `BookEntry` (input, pile name, time text) for each record and track the closing time. `deleteLast` must stay in step: clear both when the book empties, and otherwise pop the last entry while leaving the closing time as the deleted entry's. That matches what the time lines already show.

Rebuilding by recording the saved entries in order would end with the last remaining entry's time, not the one left by a deletion. So I need `setClosingTime`, which overwrites the last line of both text and table with `timeLine` and does nothing when the book is empty. Tests should check that a book rebuilt from `entries()` and `closingTime()` matches the original line for line, including after one or several deletions.